When the terminal that started tavio closes, the process gets SIGHUP. Today tavio handles SIGTERM and SIGINT gracefully: it closes its windows the way a user would, removes their message panels and writes its settings. SIGHUP gets none of that. The player, the property window and the sub-player should treat a hang-up the same way. Their panel files should disappear, the instance lock should be released, and the player should still save its settings, including the resume section. Otherwise closing a terminal leaves stale panels behind and loses the resume state.

The termination-signal code installs handlers for a fixed set of signals, kSignals, which today holds SIGTERM and SIGINT. Through CloseOnTerminationSignals, either one closes the windows as the user would and ends the event loop. SIGHUP is not in that set. A tavio started from a terminal that then goes away probably just dies on the default action. It skips the orderly close, so the panel file stays on disk, the sub-player's panel may linger, and the settings are never written. The fix I plan is to add SIGHUP to kSignals and update the comment on CloseOnTerminationSignals to name it. I am deliberately not giving hang-up its own handling, such as a reload, because a closed terminal means the user is gone.

StartupTest already drives this through TerminationSignalClosesTheWindowsAndRemovesTheirPanels. It has a table of cases, each with arguments, a window class and a signal, plus a withSubPlayer flag. I will add SIGHUP cases for all three window kinds: a player started with a file, the property window and the sub-player. The property-window and sub-player argument lists would otherwise appear twice, so I will hoist them into named locals (player, property, subPlayer) next to the cases.

The test currently checks only that the panel file is gone, that the instance lock is released and that the sub-player's panel goes away. It does not check the part that matters most to a user whose terminal closed, which is that the settings get written. So I will rename withSubPlayer to isPlayer, since in these cases having a sub-player and writing the settings go together. For player cases the test will check that tavio.ini in the test home contains a [RESUME] section.

To keep that check honest, each case first deletes the ini. Otherwise an earlier case's file would satisfy a later one. I need to confirm that Utf8 and TestDir::Read cope with a missing file in the non-player cases. That should not matter, because the read happens only under isPlayer. The first player case uses an empty argument list, like before, so it still covers a player with nothing to open. That case must also produce a [RESUME] section, which I should verify still holds when no file was played. The per-panel waits keep using kLoadedWaitMs for the sub-player panel to go.